The converter treats a run cut down to its new pixels in two ways. Up to eight planes with one re-laid bin go through a separate cache-split path. Everything else is located and interpolated directly. The split path has its own one-at-a-time and eight-at-a-time variants and its own test. It has to stay byte-for-byte equal to the ordinary path, and it must leave the cache exactly as pixel-by-pixel conversion would. I want cut runs to take the same single path as every other run, with the converted output unchanged for every plane count and row width.

Today `Convert` works out `kSplitByCache` as N > 1, N <= 8 and `kOneBin`. When that holds, `newCount < count`, a grid is present and no planar bin has been read, it hands the run to `ConvertCutRun`. That function calls `colorconvert::SplitByCache`. Each new pixel gets a slot. A pixel whose slot already holds its key has the slot's bytes copied into `fresh`, and the rest become misses. The miss keys are zero-padded up to the next multiple of 16, capped at `kRun`. They are then located, narrowly when there are four or fewer, and weighed with `WeighPoints`. Finally every new pixel's slot is rewritten in pixel order. Any run that fails those conditions is located with `LocateRunNarrow` or `LocateRun` and goes through `InterpolateRun`.

The trouble is that this is a second route to the same bytes. Its correctness rests on the claim that for one re-laid bin of up to eight planes a slot always holds what interpolating its pixel gives. It also rests on the split, the padding and the pixel-order slot writes all matching the ordinary path. That is a lot of code, split into wide and narrow variants, that has to be kept in step. I would rather have one path that every run takes.

I could keep the split and fold its hit check into `InterpolateRun`. That would still leave two behaviours depending on plane count and bin layout, so I am dropping the special case instead. The `else` branch becomes the only branch: cut runs are located and interpolated like whole runs. `ConvertCutRun` goes from the class, along with its declaration and the comment that describes it in the header. The `kSplitByCache` constant and its comment go too, and so does the `CacheSplit.h` include in the converter source. Whether `CacheSplit.h` and its implementation are used anywhere else, or can leave the build, still needs a look.

The edge cases are in what `ConvertCutRun` did beyond producing `fresh`. It wrote `m_b4CacheKey` and `m_bCacheValue` for every new pixel, in pixel order, so the later of two pixels sharing a slot stays. I need to confirm that the ordinary path leaves the cache in the same state for cut runs. That path is `InterpolateRun` together with its `lastSelector`, `planarRead` and `staleSlots` handling. If it differs, later runs that read the cache could convert differently. The nine-plane zeroing of `fresh` and the planar-read fallback are outside the removed branch and are not affected.

In the tests, `NewPixelsSplitByTheCacheBothWays` exercised `SplitByCacheWide` and `SplitByCacheNarrow` directly. It covered slots, hit bytes and miss order for run lengths 0 to 70 and several around 96, 128 and 256, at four and eight bytes a point. It has no subject once the split is gone, so it is removed. The `CacheSplit.h` include goes with it, and so does `<array>`, which only that test used. The comment on `CutRunsOfEveryWidthMatchTheModel` no longer says its cut runs are split by the cache.

What has to hold is that output is unchanged. `CutRunsOfEveryWidthMatchTheModel` is the guard for that. It runs grids of three to eight planes over every row width from 1 to 40 and a 5100-pixel row, for each way of cutting runs, and checks them against the model. Those are the cases that used to go through the split path. If it passes unchanged, cut runs taking the ordinary route convert the same. Repeated colours that share a slot, as its flat stretches do, also cover the cache being refilled in pixel order.